The bookmark benchmark no longer builds. It still hands the windows a registry and a drive map of its own, but the windows now work on a single session of the Windows environment. The benchmark should drive that session and read bookmarks through the session's drive map. The journal's state folder should stay inside the benchmark's temporary prefix, so that timing runs leave nothing in the user's own state directory.

Today main() builds a Registry and a DriveMap from the prefix and passes both to the Forms constructor. Each round then calls ReadBookmarkFile with that local drive map. Forms now takes a Session instead of a registry and a drive map, so this entry point has to build one. I'll construct it from a Registry owned through std::make_unique. The borrowing constructor is meant for the window tests, which keep their registry to look into, and the benchmark has no need of that.

The Session works out its journal folder from an environment lookup ($XDG_STATE_HOME). Passing the real environment would make every timing run write into the user's state directory. I'll pass a lambda instead. It returns prefix/"state" for XDG_STATE_HOME and std::nullopt for every other name. The lambda captures prefix by reference, which probably matters only while the Session is being built; I still need to check whether the Session keeps the lookup around afterwards, because prefix must outlive it if it does. The per-round read switches to session.drives(), so the bookmark file goes through the same drive map the windows use.